The program now writes a record of the background picture's pixels under Users/Administrator/AppData/Local/Quillmark when it starts. The reliability fixture's expected fresh drive tree does not list those folders or that file. Tree comparisons after a start therefore disagree, and the expected tree should include them.

FreshTreeWith builds the tree I expect in a fresh drive. It starts from drive_c, Users, Administrator and Desktop, adds each given file under drive_c, and sorts the result. The program now caches the decoded background pixels on first start at drive_c/Users/Administrator/AppData/Local/Quillmark/background.pixels. The benchmark's TimeStarts checks that exact path and depends on it being there after the untimed start. So any reliability check that compares the drive after a start against FreshTreeWith probably sees four entries it doesn't expect.

The simplest fix is to put AppData, Local, Quillmark and background.pixels straight into the base list, because the first start writes them. I'd rather not have each caller pass them through the files argument, since they aren't user files. I still need to check TreeAroundDrive and any test that deletes the record or looks at a drive before the first start. A test should confirm that the tree after a plain start matches FreshTreeWith({}) exactly.